The source is formatted inconsistently. Some long initializers and declarations wrap at a narrower width than others, such as the "Capture active window" hot-key row, which is split across two lines. The code should follow one consistent formatting style so that diffs stay clean and review noise goes away.

The kHotKeyRows table holds one row per hot-key action. Every row sits on a single line except "Capture active window", which wraps its trailing HotKeyMod::Alt onto a second line. That wrap probably comes from an older, narrower column limit. Other files show the same drift, for example the QAction declaration lists, the std::function command list, the menu image table and the test's expected menu items. The fix is to reflow everything to the project's formatter width. For this table that means joining the row back onto one line so it lines up with its neighbours.

This is purely a whitespace change. The field order and the values (2, true, HotKeyMod::Alt) stay the same, so behaviour does not change. I prefer running the formatter over hand-aligning the columns, because hand alignment drifts again. No new test is needed. The existing tests should pass unchanged, and the check to confirm is that the formatter reports nothing further.